Several test files check the same facts over and over: the 470 MHz band edge, the snap-down of 469.99999, and frequency, tone and flag values that the codec tables already cover. When one rule changes, many tests fail at once, and it gets hard to see what each test is for. Each behaviour should be checked in one place only, with no loss of coverage.

In the channel-editing tests, AfterEditRules has a row that types 469.99999 and expects it stored as 469.99500. The clipboard test already pastes 469.99999 as a transmit frequency and expects 469.99500, so the snap-down is checked there, probably through the same rounding rule. I drop the row here. I keep the rows that only this table covers: the last raster point 469.99375 is accepted, 470 is refused and empties the cell, and 469.999996 is refused because it rounds up to the limit.

BandLimitsComeFromTheBandText checks both 400-470MHz and 136-174MHz. The codec tables now hold the band edges, so the 400-470 pair repeats them. The 136-174 pair stays, so parsing the band text is still tested on a band that appears nowhere else. I am trimming the codec, clipboard, test-frequency and round-trip tests in the same way: the two round-trip directions become one loop. After all this, each rule (snap-down, refusal at the limit, band parsing) must still be checked somewhere.